Looking up a single item by name can undo a change this mount just made. If a file is renamed or deleted here and the service's answer to the lookup still shows the old state, the answer is written over the queue's work and the old name comes back. A name-only lookup should leave alone any name that is still being sent or was confirmed after the lookup began.

Today keep_looked_up takes the files, local and remote locks in order and always writes the service's row to REMOTE. It then writes FILES and LOCAL unless local_wins says a row made here comes first, and it returns a bool. It takes no account of the upload queue. A name in in_progress, or one in confirmed_ whose confirmation number is higher than anything the caller saw before asking, still gets the possibly stale answer written in. I want the caller to pass the listing_ticket() it took before the request. Then, with the locks held, the function checks in_progress under in_progress_lock and compares confirmed_[key].number against that ticket, and in either case keeps nothing. That mirrors how a listing guards itself, so lookups and listings stay consistent.

A bool can't carry three outcomes: the row was kept, a local row came first, or the name changed here. So I return an enum instead. itemNamed then answers from FILES in the changed-here case, giving "{}" when the row is absent or deleted. look_up_one passes ticket 0, so any confirmation since the drive started counts, and it reports that the item is not there until the folder is listed. Tests should check that a lookup racing a rename or delete doesn't resurrect the old name.